Compressed frames that are split over very many pixel items (hundreds, or tens of thousands) are handled badly. Reading the pixel data walks the item sequence again for every item it looks up, so a frame of 66,000 fragments takes around 20 s to read. Such frames should be read in reasonable time and should decode to exactly what the same codestream gives as a single fragment. This should hold for JPEG baseline, JPEG extended and JPEG-LS, and for multi-frame files whose frames are located through the Basic Offset Table. Fragment-heavy files come from real producers, and a multi-second stall per frame is not acceptable.

Today `ReadCodecFrame` hands everything to DCMTK's `getUncompressedFrame`, passing a start fragment or 0 to let DCMTK find it. `BasicOffsetTable` fetches the table with `sequence.getItem(table, 0)`. DCMTK finds an item by its index by walking the sequence from its start. Any code that fetches items one index at a time therefore does quadratic work in the number of fragments. That is how a 66,000-fragment frame ends up taking 20 s to read.

I will build the list of pixel items once, with a single `nextInContainer` walk, and then work from that vector. The offset table becomes simply the first entry. The frame's fragments can then be gathered by position without searching again. Rather than letting `getUncompressedFrame` do its own per-item lookups, I want to give the decoder the frame's fragments joined into one buffer. Pulling in the codec header probably lets me call the codec on that buffer directly. To avoid duplicating the buffer setup, I'll split the existing body into a `DecodeFrameInto` helper. That covers the size check against `maximumFrameBytes`, the `SamplesAsStored` layout, the even-rounded buffer, trimming back to the real size, and taking over the colour model. The helper takes a decode callable, so the existing path and the joined-buffer path share it. Keeping the DCMTK `getUncompressedFrame` path as a thin wrapper means the ordinary case does not change behaviour.

There are edge cases in how fragments are cut. The JPEG checks that inspect a frame probably read its header from the first fragment only. Splitting in the middle of the header would then fail for reasons unrelated to speed. So the test cuts the codestream at the start-of-scan marker (FF DA), rounds that cut up to an even length, and clamps it to the stream size. It also handles a stream with no such marker, because `std::search` then returns the end and the whole stream becomes one fragment. Everything after the cut goes into two-byte pieces, so the last one may be a single byte. The offset to the second frame must account for the 8-byte item header and for odd lengths being padded to even.

Nothing else in the fixture should need changes. It already takes fragments plus explicit offsets through `SetFragments`. The new `std::begin`/`std::end` use needs `<iterator>`.

The test should pin down that tiny-fragment frames decode byte for byte as the source file's own single-fragment frame does. It should cover three cases: baseline RGB JPEG as YBR_FULL, 16-bit-allocated JPEG extended, and signed 16-bit JPEG-LS lossless. Bits Stored is read from the source dataset so the fixture matches it. Each frame must really have more than 500 fragments. The file holds two identical frames, and the offset table entries are 0 and the summed item sizes of the first frame. Both indices must decode, which shows that the second frame is reached through the table and not just by scanning from the start.